The device-side upgrade test table checks what the scanner's upgrade program writes for each package. Nothing checks that `upgrade-pack plan`, which predicts on the workstation what a scanner will do with a package, agrees with that. The two can drift apart quietly, and then the plan tells users something false. Every table row where the outcome is fully determined by the package and the device files should also be run through `upgrade-pack plan --json`. Its messages must match the device's actual message stream. Rows the planner cannot foresee should be skipped, or marked to be skipped.

Today TestUpgrade reads a table. Each row gives a package recipe, the expected message stream, device files and a few keys: `args`, `interrupt`, `tmp`. The test then runs the upgrade program in a DeviceRun and compares the output, either in full or as a prefix when the expected text ends with '*'. The planner reads the same stage table as the device, so its prediction can be checked against the same rows at no extra cost. The stream the device prints is the ground truth, and the test already has it in hand.

Not every row can be foretold. The planner cannot know that a tool will fail. So a row that puts a file under /run/sandbox/fake/ is out, because that is how the table stubs tools. Also out are a row with an interrupt, one with extra arguments beyond the package, one whose expectation is only a prefix, and one whose package file does not exist at all. I mark each row with a `planned` flag that defaults to true and is cleared by any of these conditions. An explicit `unplanned` key covers any row the heuristics miss, so a known gap can be recorded without weakening the whole check.

To run the planner, I give it copies of what the device would read: /etc/issue, the scanner config named by the CONFIG macro, the savepara.txt beside the package, /tmp/savepara.txt, and the package itself. Each of the first four goes in as its own option and the package as the last argument, plus `--device-path` for the package's path on the device. Some cases need care. A row may make one of these paths a directory or a FIFO, and the device reads only regular files, so such an entry counts as absent and is not passed. A missing /etc/issue means I pass an empty `--product-model` instead. Copies may share a basename, so I prefix each with a number that differs per option. The package copy is named from its basename and a hash of the device path. Its content is either the row's package or, when the argument names some other device file, that file's content.

For the comparison, I concatenate the strings in the JSON `messages` array and compare them with the device output after its first 29 bytes. That opening part is not something the plan produces. If the planner yields no messages, I return its stderr instead, so a crash or a usage error shows up as a readable mismatch rather than an empty string. I wait up to 60000 ms for the process to finish.

Other things have to change too. The test now needs `parts` and the table-line splitting in a shared helper, probably because another test will parse the same table format. So I move `parts` out of this file and replace the inline regex split with `tableFields` from the helper. The planner binary is reached through `targetCommand(UPGRADE_PACK_BIN)`, which the build still has to define for this test, and that needs a check. The copies live in a QTemporaryDir member, which is cleaned up when the test ends.

The test should pin down that for every planned row, the plan's messages equal the device stream byte for byte, in order and including the status codes. A change to the stage table, or to the way the device handles a missing or odd config file, then has to show up in both places or the test fails.